When the sample's report names a video codec, only the bare codec name is kept. The four-character code it carries is dropped, so "apch" and "apcn" ProRes samples look the same. Repaired output built from such a sample cannot label its video track with the right code. The sample profile should carry that code wherever the report gives one.

Today the parser's ReadVideoCodec takes the first word after "Video: " as videoCodec and then reads the picture size. A line such as "prores (HQ) (apch / 0x68637061)" keeps only "prores". I parse the code inside the codec's field, which ends at the first comma. It is the four characters before " / 0x", and only when a '(' stands five characters before that. That rule rejects forms like "([27][0][0][0] / 0x001B)", which should give no tag. I keep it in a second member, videoTag, read through a VideoTag() accessor that returns an empty string when there is none. I do not change videoCodec, so current callers see the same name.

SampleProfile needs a matching field, and AnalyzeAudioCodecInfo has to copy it across. FramedInput then passes it to MatroskaVideoTrack, whose signature changes too. The tests should cover dvsd, apch, the bracketed h264 form that yields no tag, and the existing plain lines.